Adding or replacing items in an archive, and repacking a folder into one, currently accept any path that can be opened. That includes a named pipe or a file under /proc, which is not an ordinary file with a fixed size. Storing one of these can hang or can write an entry whose recorded size does not match its bytes. These commands should refuse any path that is not a regular file and say so, for example "[path] is not a regular file: only regular files can be stored". Nothing should be written and the existing archive must stay byte-for-byte unchanged.

Today `ReplaceItem` and `AddItems` call `OpenSource`, which opens a `DataFile` with "rb" and takes `Length()` as the item size. The opened file stays alive in a `unique_ptr` until the rewrite finishes, and `AddItems` keeps one open handle per added path in a vector. The folder repack works the same way. Nothing checks what kind of file the path names. Opening a FIFO can block until some writer shows up. A /proc file probably reports a length that has nothing to do with what a read returns. In both cases the size stored in the directory cannot be trusted.

I could keep the current structure and test the file type after opening. But opening is the step that can block, so the check has to come first. I'll put the shared check in a `CheckItemSource(path, size)` helper. It returns the size of a regular file, or prints the error and returns false. The helper lives in its own header so the repack code can use it too. Once the check runs without opening anything, there is no reason to hold every source open during planning. So `PlannedItem` gains a `sourcePath`, and such an item is opened only while it is copied. This also removes the `sources` vectors and the `<memory>` include. Items taken from the current archive still use the `source` pointer and `sourceOffset`. `CurrentItems` gets an explicit empty fourth initializer for them.

In this file, a small `PlanSource` fills in size, clears `source` and `sourceOffset`, and sets the path. It does not touch the name. `ReplaceItem` therefore keeps the existing entry's name and reads the new size back from the entry. `AddItems` sets the name afterwards, spelled as given. A single bad path in `AddItems` still stops the whole command before anything is written, as it did before.

In the repack code, `writer.Create()` currently runs before the sources are opened. It has to move after planning, so that a rejected file leaves nothing behind. The writer side needs a look: `WriteDat` must open `sourcePath` items, and it should probably confirm that the bytes it copies match the checked size. Otherwise a file that changes between the check and the copy would produce a bad entry.

The test should make a FIFO with `mkfifo` and run both "add" and "replace" with it. Each run must fail with the exact message naming the path. It should also try to add /proc/self/status and expect the "is not a regular file" message. Finally, it should compare the archive's bytes against a copy taken beforehand to show nothing changed.